The emulated machine's memory lives in process-wide globals: the page array and the RAM and ROM page selectors. ROM loading is also tied to reading files from a folder on disk. Because of that, only one machine can exist per process. Tests cannot build an independent machine, and nothing can run a replay beside a live session. The ROM layout also cannot be fed from images that did not come from files.

Memory should become part of a machine instance, with the selectors travelling alongside the pages. Laying out the ROMs should take images the caller already holds, so the header no longer does any file I/O.

Today the header declares an extern memoryPages plus two extern selectors, ramPage and romPage. memRead and memWrite index those globals directly: the top two address bits choose between the ROM slot of romPage, page 0 for 0xC000 and up, or ramPage for the middle. setPages, memoryPowerOn and patchTapeTrap also act on the globals. loadRomImages reads osrom, basicrom and assemrom from a folder and returns a RomLoadResult with a user-facing message. It writes to stderr when an image is the wrong size. So the memory module depends on the filesystem, on std::string and on a single shared instance.

The need comes from the wider move toward a self-contained machine. The keyboard is already being reworked to take a KeyboardState and a MemoryPages&, and the tape tests are moving to a rig that reaches memory through m().memory. Recordings and replays have to reproduce a run bit for bit from a start state. That only works if all machine state sits in one object that can be built, copied and compared. Globals make that impossible. They also force the old tests to reset shared state in SetUp and TearDown.

I'll move ramPage and romPage into MemoryPages as fields next to the page array. The selectors are part of the state port 0 writes, so they belong with the pages. Every function then takes the MemoryPages explicitly: const for reads, mutable for writes, setPages, power-on and patching. I considered keeping a global default instance with thin wrappers, but that keeps the hidden coupling the recording work needs to remove, so I'm not doing it. While I'm here I'll add pageOf, which returns the page that memRead would read for an address. It uses the same switch, so debugging and comparison code can find the backing page without copying the mapping.

File loading leaves this header. layOutRomImages takes a RomSet that is only forward-declared here. It does the same layout as before: osrom at 0x0000 of page 0, basicrom at 0x2000 of page 0, assemrom at 0x2000 of page 1. Each image stops at the end of its page, and a shorter one leaves the rest of its 8 KiB slot zero. 0xFF fills 0x2000–0x3FFF of pages 2–7, and page 0's low 8 KiB is copied into pages 1–7. Reading files, reporting missing ones and warning about size become the job of whoever builds the RomSet. The tests include a builtin ROM header, so a RomSet probably can come from embedded data as well as from disk. Everything goes into an ollendor namespace, matching the keyboard and recording code.

Every caller of memRead, memWrite, setPages, memoryPowerOn, loadRomImages and patchTapeTrap needs updating. That includes the CPU bus glue, the port handlers, the tape trap and the startup path. Each one needs a note to check where it gets its machine from. The .cpp must drop the definitions of the globals and its stderr warnings from layout. That still needs a look in the file-reading code that takes over those messages.

Tests should pin down a few things. Writes below 0x4000 are dropped. 0xC000 and up always hits page 0 whatever ramPage says. setPages splits bits 0–3 and 4–6 and ignores bit 7. pageOf agrees with memRead for each quadrant. Two MemoryPages instances must not affect each other. Layout from a short image must zero the remainder of its slot, and the 0xFF fill and low-ROM copies must land as described. The tape trap must patch page 0 only, at tapeTrapAddress, leaving pages 1–7 unpatched.